Without "/noui", the anonymizer always prints its usage text and exits with the bad-command-line code, because only single-file mode exists. Builds that offer a directory mode need a way to run it instead, and the exit code should come from that mode.

Today RunAnonymizer parses the arguments. If "/noui" is absent, it shows the usage text through parser.ShowText and returns kExitBadCommandLine, with a comment saying only single-file mode exists here. That contract leaves a build with a directory mode no way to plug it in. I don't want the core to depend on that mode's code, so I'll pass an optional std::function<int()> called directoryMode. When it is set and "/noui" is missing, RunAnonymizer returns whatever it returns. When it is empty, the current usage-and-fail path stays as it is.

The header needs <functional>, and the parameter defaults to an empty function, so existing callers keep compiling and behaving as before. The header comment should describe both paths. Parse errors still return before the callback can run. Tests should pin three things: with no callback, no "/noui" still gives kExitBadCommandLine plus the usage text; with a callback, its return code passes through unchanged; and with "/noui", the callback is never called.